The source files are formatted inconsistently. Namespace braces, wrapped conditions, anonymous struct braces, trailing comment alignment and long argument lists vary from file to file. We want the code brought in line with the project's formatter so that later edits produce clean, formatting-free diffs.

This file wraps the `PKCS5_PBKDF2_HMAC` call in `pbkdf2Sha256` so that the `!= 1` comparison sits alone on a continuation line. It also opens `namespace pelorix::master` and the anonymous namespace with the brace on the same line. The related test files have similar mismatches. Those include `const struct` with its brace on a separate line, padded trailing comments in the cases table, and a byte array packed several elements per line. The cause is probably a formatter configuration that no longer matches the code, or code written before the configuration was settled.

I'll run the formatter over the tree rather than hand-fix each spot, so the output stays reproducible. The result puts namespace braces on their own line and keeps the comparison on the call's last line. The behaviour must stay the same. The PBKDF2 call still throws "PBKDF2 failed" on any return other than 1. The existing tests should pass unchanged, and no new test is needed beyond checking that nothing but whitespace and layout moves.